When a new program is started, the step selection from the previous program stays behind: the marked block (BlokOd/BlokDo) and the individually marked steps. The next group edit can then hit steps of the fresh program. Starting a new program should leave nothing selected.

ProgInic resets the program for a new start and already takes the undo copy into KrokyZaloha. It does not touch k.Vyber, though. BlokOd, BlokDo and the VybraneKroky flags survive, so a group edit made after opening acts on step numbers that belonged to the old program. I'll clear all of the selection state in ProgInic rather than leave it to each caller. Callers could forget, and the selection only has meaning for the program it was made in. The block and the marks belong together, so I'll drop both at once. Clearing the block bounds alone would still leave stray marks.

The test should cover more than the obvious case. It should set up a block of 1 to 3 and mark steps 1 and 3 inside the program's length. It should also mark 350, which lies beyond PocetKrokov, so the reset has to cover the whole array and not just the old program's steps. Then it should check that both bounds are 0 and that every VybraneKroky entry is 0. Reporting the index on failure will show which mark survived.